The client library keeps its per-process state in loose globals scattered across source files, one of them being the debug level in the debug-switch code. This makes it hard to see, reset and test. All library state, including the debug level, should live in one place, and the behaviour seen by callers and tests should stay the same.

Right now this file defines the global msqlDebugLevel. readDebugSwitches ORs each matching keyword's bit into it and prints that keyword's line. msqlTrace returns early when (level & msqlDebugLevel) is zero or the format is null. The same kind of state lives elsewhere as separate globals: the error text, the packet buffer, the host and version strings, the socket, and the allocation-failure counter. These are all being moved into a single client state object reached through clientState(). The debug level should move with them. Otherwise it would be the one stray global, and resetting the state for tests would miss it.

In this file I drop the definition and set bits on clientState().debugLevel. For msqlTrace I would use a small msql::tracing(level) helper rather than repeating the bitwise test, which probably belongs next to the state. The check must still pass when any selected bit overlaps, since a trace with DEBUG_API | DEBUG_MALLOC prints when only DEBUG_API is on. The tests that read or set msqlDebugLevel need to switch to clientState().debugLevel. They should still check that unset or unknown keywords leave the level at the expected value, and that levels which are not selected stay silent.